When two users or two windows edit the same supplier–goods price record, the last save silently overwrites the other's work. If the record was deleted elsewhere in the meantime, the save just fails, and the caller learns nothing about why. The supplier-goods set should behave like the other master data: a save from an outdated copy is refused, nothing is overwritten, and the user gets a clear message telling them to refresh. Save and delete should report a reason the editor can show to the user, not just a bare true or false.

Today TSuppwareSet::Save and Delete hand back a bool from Table().Save and Table().Delete. SaveItem and DeleteCurrentItem also return bool, so the editor can only say "failed." The record has no version: RSuppware has no RowVer, and SelectSql never reads one. A save from an old copy therefore writes over whatever another user stored. Other tables are moving to a stored RowVer, checked on save and reported through TResult with an Outdated flag and a text such as "该资料已被其他用户修改, 请刷新后再保存." This set needs to follow them.

RSuppware gets an int RowVer. The select list needs m.RowVer after m.Notes, so the version travels with the loaded row and the table layer can compare it on update. In Decl, SupplierId and WareId change from Plain to Link. They are foreign keys into supplier and ware. My understanding is that the Link kind tells the save layer to turn a missing referenced row into a message naming what is gone, rather than leaking the database error. That is what the bill tests expect for suppliers or goods deleted elsewhere. I still need to check that Link takes the same rule triple {-1, nullptr, false}.

The return types change to TResult on Save, Delete, SaveItem and DeleteCurrentItem, in both the header and the source. SaveItem keeps its old order: it calls SetAsData only when the save succeeds, and it returns the result itself so the caller keeps its Text and Outdated. DeleteCurrentItem follows the same pattern. It removes the row from the dataset only after the database delete succeeds. For an inactive or empty set it returns TResult::Fail with an empty string. There is nothing to tell the user there, and a failure with no text keeps the old meaning of "nothing happened." I prefer this to inventing a message. Callers may pop up whatever Text is present, so I should check that they skip an empty one.

Any caller that did `if (!TSuppwareSet::Save(...))` still compiles, assuming TResult converts to bool, as the other tests using QVERIFY(TSupplierSet::Save(s)) suggest. But callers that want the message must now read .Text. The supplier-goods editor dialog probably needs a look so it shows the refusal. It should probably also reload the record when Outdated is set. I also need to confirm the suppwares table has a RowVer column, or gets one through the schema upgrade the other tables use.

A test should pin down several things. Two copies of one saved record are made. The first saves and its RowVer increases. The second copy's save then fails with Outdated set and the standard text, and the stored row matches the first save. Reloaded, the record saves cleanly. Saving or deleting an id that no longer exists should return a failure with "该资料已被其他用户删除." rather than a bare false. Finally, DeleteCurrentItem on an empty set should fail without touching the database.